Each line controller in the timeline editor (timeline, audioline, textline) rebuilds its cells on every UI update by keeping the views whose hash ID still matches a model item and making new ones for the rest. Every controller writes that matching itself: the timeline file has a private helper, and the audioline and textline controllers inline the same loop. The copies can drift apart and are harder to read. I want all line controllers to reuse views in one shared way, so the rule "a view is kept when its hash ID matches" has a single definition and the behaviour on screen stays unchanged.

Today `HLTimelineVCtrl::updateUI` relies on a file-local template called `reuse`. It scans a pool of views for the first one whose `UIHashID()` equals the identifier, takes it out of the pool with `takeAt`, and returns it. When nothing matches, it calls the supplied factory. The function is used four times: for rows keyed by SSID, for cells keyed by resource hash ID, for transition tiles, and for their thumbnail cells. The audioline and textline controllers have the same scan written out by hand inside their loops, with the creation and mouse wiring inline as well. So there are three copies of one rule, and only one of them has a name.

I will move the helper into a shared header next to the hashable-view protocol, `UIHashableProtocol.h`, as `hl_reuseView`, and include that header wherever it is used. In this file the change is only mechanical: drop the anonymous-namespace template, include the header, and rename the four call sites. I am keeping the lambda-factory form rather than passing prebuilt views or adding a virtual "make" hook. The factories differ a lot. Rows and cells go through `p_makeRow` and `p_makeCell`. Tiles wire up mouse handling through a `QPointer` to `this`. The audio and text cells may come back null. A callable handles all of these cases, and it runs only when a view is actually missing. That keeps creation lazy, just as it is now.

There are edge cases to keep intact. The helper must still take the first match and remove it from the pool. Whatever remains in the pool afterwards is what the callers delete, so leaving a match in the pool would destroy a live view. The helper must also pass a null result from the factory straight through. The audio and text callers check for null and `continue`, so the shared version must not assert on it. For those two controllers, I will move the inline creation into `p_makeCell` methods. At the same time, the chosen-view pointer becomes an `HLLineChoice` object with `clear` and `forget`, and `isThereChosen` in the headers now reads through `view()`.

Tests should pin down the following: a rebuild keeps the same widget pointers for IDs that persist; an ID that disappears leaves its view in the old pool so it gets deleted; a new ID calls the factory exactly once; and a factory that returns null produces no cell. For the timeline, a row and its transition tile share an SSID but come from separate pools, and they must both still be reused.